The long-run terminal progress test for D = 100000000000031 is flaky. It requires the check stage "Prüfung x² - D·y² = 1" to appear on standard error. That stage now finishes faster than the progress line refreshes, so it often never shows. The test should stop depending on that timing and still check that the products' progress shows and that the line is erased at the end.

ShowsProgressOnATerminalOnly runs the large case with the error sink on a terminal. It expects to find both "\rpell: Produkte: " and "\rpell: Prüfung x² - D·y² = 1" in the captured error, and then checks that the captured error ends with "\r\x1b[K". The check is probably done on limbs now, so it takes only a fraction of a second, less than the interval between two refreshes of the progress line. Whether its stage gets printed depends on where the refresh tick lands, and the second expectation fails at random.

I could force the stage to print once on entry, but that changes the program to suit a test, and the throttled refresh is the right behaviour. So I drop that expectation and leave a comment saying why the stage shows only sometimes. I also reword the header comment from "the products' and the check's" to "the products' at least". The other expectations stay as they are: the products' stage (which takes seconds), the trailing erase, an empty standard error into a file and with --no-progress, and identical output bytes in all three runs.